The firmware tests for the control tool all share one scene-store directory under the test temp dir. One test's backup before an update can leak into another, or they can collide when run in parallel. Each test should get its own isolated store, and none should ever touch the user's real store.

Right now DataDir() returns one fixed path, TempDir() plus "/orvx-ctl-firmware-data", for every test in this file. Whatever a firmware update writes there as its scene backup stays behind for the next test. That makes results depend on test order, and concurrent runs of different tests may race on the same files. The cleanest fix is to key the directory on the running test's name, which gtest exposes through UnitTest::GetInstance()->current_test_info()->name(). That way no test needs to remember to wipe a shared path.

One edge case is that DataDir() must only be called while a test is running, since current_test_info() is null outside a test body. Parameterized tests could also produce names with slashes, so I should check how the names come out. A test worth adding would show that a backup written in one test is not visible from a different test.